Opening a case file that is actually a folder, a named pipe, a device such as /dev/zero, or a huge file can hang the program or exhaust its memory. It should instead refuse such a file before reading it and give a clear reason.

Today TXMLFile::LoadFile opens the path with QFile and calls readAll. A FIFO blocks waiting for a writer. /dev/zero never ends. A multi-gigabyte file is read whole and then parsed into a document that costs many times its size. Nothing checks what kind of file it is or how large it is. Case files are a few kB, so I will set MaxFileSize to 1 MB on TXMLFile. The header comment will say that an oversized file, a folder, a pipe or a device is refused as an invalid format before any of it is read. TIniFile's loader has the same open-and-readAll code, so both will go through one shared bounded reader, TBoundedFile. It reports Exists, IsRead, Problem and Bytes. I prefer this to bolting a size check onto each QFile caller.

The tests should pin down the boundaries. A padded file of exactly MaxFileSize reads cleanly, and one byte more is refused. A sparse file far over the limit is refused without being read. A FIFO and /dev/zero are refused with their own reasons. TCaseFile::Read's comment also needs updating.